When text floods in and the arena grows, a new block can stall for up to 13 ms, not about half a millisecond, because its memory is requested on huge pages. Growth should pause only briefly, even though bulk storing gets somewhat slower. File reading keeps its current behaviour.

Today TextArena::NewBlock maps each full-size shared block itself on Linux. It requests twice the size, unmaps the unaligned ends and calls madvise with MADV_HUGEPAGE, so one fault covers the whole block. Other blocks come from malloc. A private Free deleter records the mapped size so it knows whether to call munmap or free. The huge-page request is where the stall comes from: the kernel may stop to compact memory for it, and growing then pauses for up to 13 ms, not about half a millisecond. I will accept losing roughly a third of the throughput during a flood in exchange for short pauses.

FileBytes already has its own free-based deleter and its own aligned_alloc plus madvise path. I want one helper header that provides a BlockPtr along with AllocateBlock and AllocateHugeBlock. The arena will keep owned_ as a vector of BlockPtr and always call AllocateBlock, with a comment explaining why. Because every arena block will come from the same allocator, the mapped-size bookkeeping and the Linux-only mmap code can be deleted. FileBytes data_ becomes a BlockPtr too. Its Grow keeps rounding up to kHugePage and still asks for huge pages on large reads, so that constant has to live in the new header. Tests should check that arena blocks of any size are allocated and released correctly, and that file reads across the kHugePage boundary still copy their contents intact.